The event editor builds its own Help menu by hand: Contents, Search, Technical Support, a separator, then About. It has its own handlers for each item, copies of what other forms already do. This menu should come from the shared help-menu setup that the rest of the shell uses, so all forms behave alike. The visible menu must stay exactly as it is today: same titles, same order, last on the menu bar.

Today frmEvent::buildMenus builds mnuHelp through the local menu/act helpers, passing a nullptr parent. It also keeps four QAction members and four private slots, and those slots only forward to modHelp::ShowHelpContents, ShowHelpSearch, ShowHelpContext(kTechnicalSupportTopic) and modCommon::ShowAbout. I'll replace all of that with one call to CommandBars::addHelpMenu(this, mnuBar, "frmEvent", "mnuHelpSupport"). Then I drop the members, the slots and the modHelp include from the actions source, and move that include into the form source. The toolbar's "Help" key still needs a target, so it calls modHelp::ShowHelpContents directly instead of going through the deleted slot. I'll check that no other code touches the removed members.

The risk is that the shared builder produces something subtly different. It might use other object names, other titles or other mnemonics, skip the separator, or not place the menu last on mnuBar. So I'll write a test that opens a stored event and finds mnuHelp. It checks that the title is "&Help" and that the menu is the last action on mnuBar. It also lists each item as objectName=text, with "-" for separators, and compares the list against the exact four items plus separator. At the end it closes through mnuFileClose so the form tears down cleanly.